The fuzz seed corpus holds only clean images, so fuzzing starts far from the header and record anomalies that the report and verdict code must handle. We want a seed image whose sectors carry the damage the tools are meant to flag.

This program builds the seed images for the fuzzers. Today the seeds include a well-formed "full" disk and a small disk with an odd name and media type. None has a nonzero status, a deleted mark, a duplicate record, a short data field, a missing sector, an unusual density or a write-protect flag. A fuzzer that now runs the report, the verdict and the disk map together probably reaches those branches only by slow mutation. So I want one more seed, damaged.d88.

I will copy `full` rather than build a disk from scratch. That keeps every other field valid, so each anomaly stands alone on a known track and sector: a bad status, a deleted flag, a duplicated record pushed onto a track, data resized to 300 bytes, one record erased to leave a gap, density 0x40, and write_protect 0x10. The edits depend on those track indices existing in `full`, and that still needs a look. The test to pin down is that BuildImage accepts the modified spec and that the reader opens the seed.